Unbound pickers ignore "set to now": the key does nothing unless a data field can be put into edit mode. Escape on an unbound picker should restore the value it had on entry through the normal value setter, beeping if that value is refused.

Right now SetToNow returns early unless FHost.LinkEdit() succeeds. An unbound picker has no dataset to put into edit mode, so it probably never gets past that check. The same method also rebuilds a TwwPartRules from MinDate and MaxDate inline. Apply and Paste do the same, and the three checks differ slightly on time-only pickers and on zero days. In the other files I am adding BindingInactive, EditField (which lets an unbound picker through) and OutsideLimits, which skips time-only pickers and empty days. SetToNow can then collapse to those helpers rather than keep its own copy of the rules. Escape currently restores an unbound picker through Apply, which refreshes the display and returns false if the limits refuse the value. Since SetValueOrBeep is now a member, Escape can use it: the host's setter does the work, and a refusal becomes a beep.

A half-made binding, with a data source or field name but no field, still has to do nothing. Tests should check four things. An unbound picker jumps to now. A bound picker whose LinkEdit fails stays unchanged. A now outside MinDate or MaxDate beeps on a date picker but not on a time-only one. Escape on an unbound picker restores the entry value, including an empty one.